The BMP decoder and the cursor decoder each carry their own private copy of the same little-endian 16- and 32-bit readers. The two copies can drift apart, and the short names say nothing about byte order. Keep one shared set of readers with names that state the byte order, and have both decoders use it. Decoding results must not change.

Right now the BMP decoding file defines U32 and U16 in an anonymous namespace. U32 assembles four bytes with the highest-offset byte first in the shift loop, which gives a little-endian value. U16 combines b[at] with b[at + 1] shifted left by 8. The cursor file holds an identical anonymous-namespace copy for DecodeCursor. I'm keeping the copy that lives beside DecodeBmp, because the cursor file already depends on DecodeBmp to decode the folder picture. I'm taking it out of the anonymous namespace and renaming the functions LittleEndian32 and LittleEndian16, so the name carries the byte order that "U32" hides. The bodies stay byte-for-byte the same, so every header field is read exactly as before. Both functions still index without bounds checks and leave that to the callers, which already test b.size() against 54 for BMP and against the cursor header and entry sizes.

The cursor file then drops its copy and calls the new names. It needs a declaration, which probably belongs in the shared header both files already include; I still need to check that and add it there. External linkage could clash with another symbol of the same name in namespace dovorez, so that is worth grepping for. The callers only need renaming, plus rewrapping where the longer names push lines past the limit. Existing BMP and cursor tests should keep passing unchanged. A small test pinning LittleEndian16 and LittleEndian32 on known byte sequences at a nonzero offset would fix down the byte order.